The phonebook and organizer imports are not tried against the simulated phone from start to finish. A vCard or iCalendar file as other programs write it should work like this: a dry run sends nothing that writes to the phone, a real import fills only free phonebook locations and organizer slots, and whatever cannot be taken is reported. Today a contact with one number the phone cannot store still gets suffixes on its name, and a number already stored under the plain name is not seen as a duplicate. Both leave surplus or oddly named entries on the phone.

The backup tests already run against the phone simulator through a `Rig`, which holds a session, a reporter and a temporary directory. Nothing there runs `importVcard` or `importIcs` against that simulated phone. The parsing tests only check plans built from text. So I want a test that writes real files and loads the phonebook and organizer through their services. It should look at the exact AT lines and stored objects, because the promise to users is about what reaches the phone.

There is also a fault in `planVcardImport`. Today the suffix logic asks whether `card.numbers.size() > 1` and numbers entries by the index `k` across all numbers. Unusable numbers are skipped only after that count. A card with one good number and one bad one still gets " M" or "1" tacked on, and a fallback digit can skip a value. I will first collect the usable numbers, each with its cleaned form, and base both the suffix count and the fallback index on that list. The duplicate check compares only `entry.name` with the number. Someone who already has "Bernd Schulze" with that number gets a second "Bernd Schulze M". So I will treat the plain base name with the same number as already present too. The existing format test rows need new expected entries and note counts, since names cut to the phone's text length now show up there too.

For the vCard half I use a 3.0 card with a UTF-8 umlaut and two TEL types, and a 2.1 card in Latin-1 with one work number. I expect that number to be in the simulator's phonebook already, which the test should confirm as one duplicate and two planned entries. The dry run must send nothing that the existing `isWrite` helper flags as a write. I clear the received lines after reading the book, so only import traffic counts. The real run must write two entries. I want the exact lines pinned: location 5 with international type 145 for the mobile number and location 9 with type 129 for the home number. The names carry the M and H suffixes, with the ü sent in the phone's character set. Those locations are probably the first free ones in the simulator's default state; that needs checking when the test first runs.

For the calendar half I write an event with a Z time, a monthly rule, a display alarm and a summary. I pass a `gmtime_r` converter as the local-time function so the result does not hang on the test machine's time zone. Then I compare the whole vCalendar 1.0 object stored in slot 4 byte for byte: category, `RRULE:M1`, start, both alarm lines and the description. Checking only `written` would miss a wrong field.

The injectable local-time function raises an edge case in `planIcsImport`: a converter can hand back a `tm` that is no real date or time. The result today goes straight into `fields.date` and `fields.time`. I will check it with `isValidDate` and `isValidTime`, and skip the event with a note and a count in `skipped` instead of sending junk.

Restore planning has a nearby flaw. `planMessages` needs the status to match exactly, but listing messages marks received ones read. After a backup the phone's copy of an unread message no longer matches, and the plan takes it as missing. Received statuses, 0 and 1, should count as the same, while stored ones must still match exactly.